In `Dictionary::inflect`, the rule that keeps an already-plural synonym unchanged carries a check that can never be true and a comment that talks about singular endings the rule never sees. Readers come away with a wrong idea of which words this rule covers. It should be clearer, with no change in behaviour.

With the tag "pl", a word ending in "es" is returned as is when either the word minus its final "s" exists, or the stem before "es" hisses or ends in "o" (`hissesOrO`) and the word minus "es" exists. The extra `!word.endsWith(u"ss")` test is dead, because a word ending in "es" cannot also end in "ss". The comment's talk of "ss", "us" and "is" marking singular words like boss, bus and axis misleads, since those words never get past the "es" test at all. So I drop the guard and reword the comment to say what the check does: strip the "s", or strip "es" after a hissing sound.

I swap "boxes" for "clothes" in the examples. "clothes" shows the plain one-letter case, where "clothe" is a word of its own. "glasses" already covers the hissing case. Behaviour should not change.

A test should pin down that stakes, glasses and clothes come back unchanged as plurals. It should also check that boss, bus and axis still reach whatever later handling they had before, which the rest of the function settles.